The graph page of the dive log, TabForm2, reaches for the program-wide state and the shared text utilities through globals. It also keeps its whole view state as public fields, and it exposes most of its internal handlers publicly so tests can poke at them. Because of this, a test cannot give a page its own state or language without resetting process-wide globals. It also means outside code can change zoom, scroll or layer flags behind the page's back. The page should be handed the state and utilities it works with. Outsiders should get read access only, with commands and popup items identified by name instead of magic numbers.

Today TabForm2 is built with only a parent widget. Everything else comes from globals. Its texts come from a file-local langText that calls common::wutils(). The quick view and link dialog are built on common::wutils(), and the colour dialog gets the global ProgramState. The view state sits in public members: dive, decoProfile, the showNotes/showProfile/showLegend/showThermoclines/showDecoProfile flags, timeZoom, depthZoom, hScroll, vScroll, the cursor fields, blink, and the redraw and drawing flags. Nearly every handler is public too, from SetDepthZoom through OnHScroll and DrawGraph with its four explicit arguments. Popup items and toolbar buttons are keyed by raw ints (10000–10008, 100–109), and a table in the source file maps one onto the other.

The tests show the cost. GraphPage::SetUp resets ProgramState, loads a language into it, and calls wutils().Init. TearDown has to reset wutils again. Tests read page->timeZoom and page->hScroll directly. No two pages with different languages can coexist.

I'll make the constructor take MINFO& and common::WUtils& and store them as state_ and utils_. langText becomes a private const member reading utils_, the dialogs and FormFastView get utils_, and grphcolor gets state_. The header then includes programstate.h. The globalbridge and programstate includes in the source file can go, although the dialogs probably still consult the program's own texts. The test comment already admits this, so that's left for later. I considered keeping a default-argument constructor that falls back to the globals. I'd rather not: it would keep the hidden dependency alive and let callers silently miss it. Every construction site has to pass both, and the main window's creation of the page still needs a look.

The scattered view fields go into a pages::GraphView, which the graphview.h include brings in. The page exposes it read-only through view(), alongside shownDive(), decoProfile() and pens(). The remaining members become private with a trailing underscore: dive_, decoProfile_, settingNote_, warningLevels_, overGraph_, penSet_. DrawGraph loses its arguments, since it should draw what the view holds instead of having zoom and scroll passed past the stored state. The six zoom slots collapse into OnDepthZoom and OnTimeZoom taking a pages::ZoomStep. The integer ids become pages::GraphItem and pages::GraphCommand, so popupItem and toolbarButton are typed. RunGraphCommand takes a pages::CommandUse instead of the kind 1/2 int, and returns an empty tooltip for a separator. The commands table and itemOfToolbarCommand in the source file go.

Some things stay public because tests and the main window need them. The timer bodies do, since tests stop the timers and run them by hand. So do OnGraphClick, OnGraphDoubleClick and OnPopupInit, plus SetDecoProfile, ShowDive, UpdateLinkButtons, SetTexts and ApplyGraphColours. Everything else is driven through the widgets or actions, which is how a user reaches it anyway. One case to watch: RunGraphCommand may still be called with a raw unsigned for an unknown command, and that must map to nothing, not to an arbitrary item. The settingNote_ guard must keep the program's own note fills from looking like user edits.

The tests should build the page from a fixture-owned state and utils through a helper, and load the language into that state. Zoom, scroll and layer checks should read page->view(), for example view().layers().decoProfile, and toggles should go through popupItem(GraphItem::…)->trigger(). I'd also pin down that a second page made with a different language shows its own texts. Another test should check that no global needs resetting after teardown.